Today the proxy speaks plain SMTP only, on both sides, and it serves a single set of listeners relayed to one upstream. Clients cannot get STARTTLS or implicit TLS on port 465, and mail to the upstream server always travels in the clear. Operators want TLS toward clients (certificate and key, an option to require TLS before MAIL/AUTH, and control over plaintext AUTH). Toward the server they want none, may, starttls or implicit modes. They also want several named routes, each with its own listeners, upstream and TLS, so one process can front more than one server.

Right now the settings header knows about limits and infected-mail policy, but nothing describes a route. The listener, upstream and original-destination choice live straight on Options as single fields. There is nowhere to put a certificate, an upstream TLS mode or a second set of listeners. The options parser and the settings file reader are gaining route sections and TLS flags, so they need shared types to fill. This header, next to InfectedPolicy and ProxyLimits, is the natural home for them.

I'll add an UpstreamTls enum with four modes: none, may, starttls and implicit. The comments spell out the difference between may and starttls. May falls back to plain when the server doesn't offer STARTTLS. Starttls refuses the server when STARTTLS is missing or the certificate doesn't verify. UpstreamTlsName mirrors InfectedPolicyName, and the parser can loop over the modes and compare names instead of keeping a separate string table. ClientTlsSettings holds certFile, keyFile (empty means the key is in the cert file), requireTls and allowPlaintextAuth. RouteSettings bundles the name ("" for the default route), the plain and TLS listener lists, the upstream, originalDestination, upstreamTls, upstreamCa, upstreamTlsName and the client TLS settings. I'm keeping hasUpstream in the struct because only the default route may fall back to the capture server. The handshake needs a bound, so ProxyLimits gets tlsHandshakeTimeoutMs, defaulting to 10000 and covering the whole handshake on either side.

The rest follows from this. Options gets a topLevel RouteSettings and a routes vector built by FinishRoutes. It keeps routes[0]'s first listener and upstream in the old fields for the code that serves one route. The file reader learns [route NAME] sections. Tests should cover a few things. Every mode name round-trips through --upstream-tls, and an unknown value is rejected. --upstream original-destination clears the endpoint. A later --upstream clears originalDestination. Named routes inherit unnamed TLS settings from the top level.